The test helper that creates a fresh temporary folder relies on mkdtemp, which does not exist on Windows. The test suites that need scratch folders therefore cannot build or run there. The helper should work on Windows and on POSIX systems alike.

Today TempFolder fills a pattern ending in "XXXXXX" under temp_directory_path() and passes it to mkdtemp. That is a POSIX call, so the header does not compile on Windows. The settings tests make their own mkdtemp folder in SetUp, so they have the same problem, and they also pull in unistd.h and sys/stat.h unconditionally. Instead of adding a platform #ifdef, I'll build the name with std::filesystem alone. I draw a number from std::random_device, append it to "qrv-stream-", and call create_directory. It returns false when the directory already exists, which tells me about a collision. I retry up to 100 times and throw a runtime_error if every attempt collides. If create_directory fails outright it throws on its own. I store the path via generic_string(), so it uses forward slashes. This needs the <random> and <stdexcept> includes.

The settings test should then hold a qrv::test::TempFolder member and take its folder from Native(). It no longer needs its own SetUp and TearDown. Its POSIX headers go behind #ifndef _WIN32, and the fifo test is skipped on Windows. A test should check that two TempFolder instances get distinct, existing directories and that each one is gone after destruction.